The renaming-pass tests check twice that a name held by a folder or hidden file counts as taken: once in a test of its own, and again inside the test where a shot moves on together. That overlap makes the suite longer to read and maintain. The suite should cover this rule once, in a place that makes the intent clear.

The test AShotMovesOnTogetherWhereOneOfItsNamesIsTaken already puts an entry with ordinary set to false at kStamp + ".JPG" before adding the CR2 and JPG of one shot. So it already depends on a non-ordinary entry blocking a name. NameTakenByAFolderOrHiddenFileCountsAsTaken checks the same thing in a simpler form: a non-ordinary kStamp + ".jpg" pushes photo.jpg to kStamp + " (02).jpg", and Main returns kAllNamed. I plan to delete the standalone test. In the shot test, I will add a comment saying that a folder or hidden file takes its name the way any file does, so the reason for the false flag is stated where it matters.

One difference needs a look first. The kept test blocks ".JPG" while the removed one blocked ".jpg". That only matters if name matching is case-sensitive. From its name, the shot test expects the whole shot to move when one of its names is taken. I still need to confirm that its assertions really show the ".JPG" slot being skipped. Only then does it cover what the deleted test covered. No production code changes.